Several test sources do not match the project's formatter style, so a formatting check, or running the formatter over the tree, flags or rewrites them. The usual faults are lines longer than the column limit, a one-line lambda or function body that should be split across lines, an initializer list packed into aligned columns, and a namespace-closing comment with one space before the `//` instead of two. The test sources should be formatted the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the running-window tests, a few statements are longer than the column limit. These are the `OnReport` lambda that records whether `SourceDBOpen()` stays true, the posted `MouseButtonRelease` event in the cancel test, and the `copy_file` call that copies the Access fixture to `town.mdb`. The closing `} // namespace` also has only one space before the comment. Other test helpers have the same kinds of faults: `MakeTesselMap`'s insert string, the press and release events built in `Click`, `SendMouse`'s `held` expression, `ConvertDamaged`'s `robust::Run` call and its expectation message, and the aligned columns in the layout test's nesting table.

The fix is to let the formatter decide the wrapping and not to hand-align anything. The long lambda goes onto its own lines. The `QMouseEvent` argument lists wrap at the limit, each following line keeping the indent the formatter gives continuation arguments. The `FixtureDir` one-liner becomes a braced body. The namespace comment gets two spaces. The nesting table becomes one pair per line, because the formatter no longer packs it into columns. I prefer this to changing the formatter configuration to accept the current layout, because most of the code already follows the formatter and only these spots differ.

Nothing semantic may change. Every argument, string literal, button and modifier value, and condition has to stay exactly as it is, and only whitespace and line breaks should move. The existing tests are the check: they should build and pass as before, and running the formatter over these files afterwards should leave them unchanged. I still need to look at whether any other sources in the project have drifted from the style in the same way.